When a save finds text in a bound box that is longer than its field, the refusal names only one box and calls it by its internal field name, not the caption the user sees. With several boxes too long, the user fixes one, accepts again, and is refused again. Values the program fills in (a family's names) are also placed in boxes whose field cannot hold them. I want a program-filled value to go in only if it fits whole. A refusal should list every box that is too long, by its on-screen caption, so one round of correcting is enough.

Today the length check sits inside DataControl::AssignBox. For a Text field with a positive size, it throws FieldTooSmall as soon as it meets a value longer than the field. The message comes from TooLongText, built from binding.field, so the user reads something like "Province holds at most 3 characters…" instead of the caption "State/Prov.". Because the throw happens in the middle of the assignment loop in UpdateRecord, only the first offending box is ever reported. Nothing stops the program from putting an oversized value into a box in the first place.

I'll move the check out of AssignBox into a new const pass, RefuseTooLong(adding). It runs at the start of UpdateRecord's try block, before any binding is assigned. It walks all bindings and skips those without a box, missing fields, check boxes and empty text. In edit mode it also skips any box whose text still equals what was shown, so a record already stored long is not blocked. For each remaining box it builds one line, then throws a single FieldTooSmall. With one line the message ends " Shorten it, then accept again."; with several, one line each and a closing "Shorten them, then accept again.". Checking before assigning is better than gathering errors inside AssignBox, because the record is never half-written, and the boxes keep their text unchanged for the user to correct.

Naming by caption needs a lookup. I'll put BoxLabel next to the typing-limit code, because the offer check lives there too. A label whose buddy is the box wins. Otherwise the nearest label on the box's row, ending before the box, is used, then one just above it that starts over it. Labels with object names are data labels, not captions, and are skipped, as are labels the form explicitly hid. The caption drops '&' mnemonics and trailing colons. When no caption is found, the field name is the fallback. When two boxes share a caption ("Kind:"), the field name goes in parentheses. The line format moves there as TooLongLine, without the closing sentence, so both callers can reuse it. TooLongText goes away, and RefuseTooLong is declared in the header.

For values the program offers, OfferText checks the box's typing limit through TypingLimitOf, which reaches into a combo box's line edit. If the value does not fit, it returns false and leaves the box untouched; otherwise it sets the text. A limit of zero or less means no limit.

The test should bind a caption-beside box (Province, limit 3), a caption-above box with a mnemonic (First Name, 20), and two boxes both captioned "Kind:". It should show that offering "Québec" is refused and leaves the box empty while "QC" goes in, and that BoxLabel reads both captions. The single-box overfill text should name the box by its caption. One save should throw error 3163 with all four lines in binding order. After the refusal, the edit must still be InProgress and the province box must still show "Québec". Once every box is shortened, the save must succeed and write the row.